When the prediction history is full (399 records), choosing a date and issue for a new prediction just refuses. The message tells the user to go to the records page, right-click and clear out drawn records before trying again. That is a dead end in the middle of the flow. Instead, once the other date checks have passed, the dialog should offer to move the oldest record that already has its draw result into the archive, keep a safety copy of the file first, and then carry on with the prediction. Cancelling should leave everything as it was. When no record has a result yet, it should still refuse, with a message saying so.

Today the date input dialog runs its checks in a fixed order: past date, date too new, missing issue, and then the full-history check. With 399 saved predictions the last check shows "预测记录已满" and tells the user to delete drawn records from the records page. The existing test fills the table with results ('000', is_right 0), confirms the refusal, deletes record 399 directly in SQL, and only then sees the dialog accept. So the only way out is a manual trip to another page. The records page already has an archiving action for drawn records that copies the file and renumbers the rest, so the missing part is reaching that from here.

I will keep the full check last, after the other three, so the order of refusals stays as the test pins it: kPast, kTooNew, kNoIssue, then the full case. What changes is what happens at that point. If at least one record has its result, the dialog asks a yes/cancel question that says it will move the oldest drawn record into the archive. The accept button reads "归档并继续" and the other reads "取消". I'll add a small question helper next to the message-box function for this. It should place the box over its owner and leave room for the caption, the way plain messages do, and make cancel the default. On accept, the dialog makes a safety copy, archives exactly one record, and goes on to accept. I'd rather archive one record than ask how many, because this is a detour in the middle of predicting. The records page remains the place to archive in bulk.

If no record has a result, nothing can be archived, so refusing is still right. The message has to change, though. The new one says the history is full, none of it can be archived, and the user should first enter draw numbers on the records page. The old advice to delete drawn records would be wrong here.

Edge cases: "oldest" has to mean the lowest record_order among rows that have results, not simply row 1. After archiving, the remaining rows must be renumbered so max(record_order) equals the count. Cancelling must leave the dialog open with all 399 rows and no copy taken. The past-date notice should still come only with the past-date refusal.

For the test, the 399 rows will start as undrawn ('未知', is_right 11) so that the first pass gets the new refusal text. Then I'll mark the first three rows as drawn and answer the question box. Answering "取消" must keep the dialog open with 399 rows. Answering "归档并继续" must accept the dialog with no messages. That pass must also leave open_order 1 in data_archive, 398 rows with max record_order 398, and exactly one file in the backups directory. I'll also check that the question text mentions the oldest single drawn record.

Elsewhere, the records-window test that walked through the page's archive menu becomes much shorter. It just answers "归档并继续" and expects the prediction to start, with 398 rows left and one in the archive. Once records move into the archive automatically, users need a way to see them. So the records menu gains a read-only archive view, newest first, in the list's colours. That view is disabled while the archive is empty.